A virtqueue's size can be changed after its ring addresses are set. The addresses were only checked against the old size, so a larger size lets the queue treat ring and descriptor entries beyond the checked areas as valid. A resize should be refused, leaving everything as it was, when the given areas cannot hold the new ring. The size limit should also match the largest ring QEMU actually gives a device, instead of 32768.

Today SetSize only checks that the value is a nonzero power of two up to kMaxSize and stores it. SetAddresses checks the descriptor table, avail ring and used ring spans against the size current at that moment. A later SET_VRING_NUM with a bigger size therefore leaves descTable, availRing and usedRing sized for the old ring while size claims more. Head and index checks then accept entries past the end of the spans. I don't want to recheck on every Pop. Instead, I'll have the queue remember the front-end's three addresses. SetSize and SetAddresses will then share one routine that translates and aligns the spans for a given size and commits size, spans and addresses only when all of it passes. A failed resize keeps the old size and spans, so the queue stays ready and still rejects heads beyond the old ring. Detach forgets the remembered addresses, so a detached queue takes a new size without checking, and the areas have to come again. I'm also lowering kMaxSize to 1024, QEMU's largest ring, which also bounds chain length.

SetSize now needs the GuestMemory, so every caller has to change. Probably that means the vhost-user SET_VRING_NUM handling and the tests. The tests should pin down several cases. Sizes 2048 and 32768 are rejected. A table ending at the end of memory refuses growth from 8 to 16, and head 15 is still BadHead. Roomy areas accept 16 and head 15 is followed. After Detach, size 1024 is accepted and the queue is not ready.